Converting a long signal through the archive adapter is slower and uses far more memory than it should. Before the engine sees the samples, the adapter copies the whole node buffer into a fresh series. On the way back it zero-fills a new buffer of pairs and then overwrites every element. For recordings of millions of samples, that means several large allocations and passes per conversion. I want conversions to read the samples where the node holds them and to write the result with as little fresh storage as possible. The header and elements produced must not change at all.

Today `ArchiveTransformEngine::Convert` always builds its input with `SeriesFromNodeData`. For a plain node, meaning neither harmonics nor pairs, that copies up to `Count` elements into `s.y` and pads with zeros. Afterwards `NodeDataFromSeries` lays out the result. For a pair kind with the pair flag set, it first does `elements.assign(2 * n, 0.0)` and then writes value and `RawPhase(i)` into every slot, so each element is written twice into storage that was just taken. The engine also leaves its result in a local `Series` that is about to die, and nothing reuses its storage.

On input, I separate the descriptor from the points. The header fields go into their own helper, `DescriptorFromHeader`, and `SeriesFromNodeData` starts from it. When the node holds plain values and `sourceElements.size() >= n`, the adapter passes the descriptor plus `sourceElements.first(n)` to an engine `Convert` overload that takes a span. A buffer longer than the count is read only up to the count. A shorter one has to keep the zero padding, so that case, along with harmonics and pair layouts, stays on the copying path. The span overload and `FourierStepOf` taking `samples` belong to the engine side. I still need to confirm that every step reached through that overload reads the span and not `in.y`.

On output, the plain and pair-without-flag cases become `assign` of `y`, followed for a pair kind by `resize(2 * n, 0.0)`. That gives the same layout as before, values packed at the front. For flagged pairs I interleave through a stack run of 512 pairs and append, so nothing is zero-filled first. I read `s.phase` directly when `HasPhases()`, and 0 otherwise. That must match what `RawPhase` returned, and I need to check that `RawPhase` is exactly "stored phase or zero". I also call `detail::ReserveForWriting` on `s.y` in `SeriesFromNodeData` and on `elements` here, and I should check what that helper does with storage.

The larger gain is `NodeDataFromOwnedSeries`. When the result is a non-harmonic pair kind with `kComplexFlag`, `n > 0`, `phase.size() == n` and `y.capacity() >= 2 * n`, I take `y` and grow it to `2 * n`. I then spread the pairs in place, working from the last run to the first. A run from `first` to `end` is copied out before being written to positions `2*first` through `2*end - 1`. Those positions never fall below `first`, and the ones at or above `end` were already consumed, so no value is lost. For the header, I call `NodeDataFromSeries` on the series with an emptied `y`. Its elements output is replaced afterwards. Because the count is probably derived from `y`, I set `header.Count` to `n` explicitly. If the conditions fail, I fall back to `NodeDataFromSeries`. The in-place path only pays off if the spectrum step reserves room behind its values, which I need to confirm on the engine side.

I prefer this to simply reserving a buffer in the caller's `elements`, because that still costs a second multi-megabyte allocation. Interleaving forward inside `y` would overwrite values before they are moved.

The tests should cover pair interleaving for n of 1, 511, 512 and 1300, so runs split both at and off the 512 boundary. They should check that a caller buffer holding stale contents is replaced, and that a pair spectrum without phases gives zero phases. They should show that the owned path yields the same header and elements with and without spare capacity, and keeps the same storage when there is room. Finally, they should show that the in-place read of a longer buffer and the padded read of a shorter one convert exactly as the series built from the node data does.